Several screen tests check a message box's text by loading the expected string from the same resource table that the application uses. A wrong, empty or garbled resource string would therefore still pass. The expected messages should be written out on their own, so the tests catch real text changes.

In the tax burden-level cases, the current check compares m_boxes.m_texts[0] with LoadText(c.nMessageID). LoadText reads the string resource the dialog itself uses, so the assertion only proves that the box shows whatever the resource holds. It would still pass if the message table were broken, loaded from the wrong place, or missing. The loan, outline, expense and back-calc tests have the same pattern. I want the expected wording fixed in the test code, independent of the resource loader.

Where only one message is checked, I can inline the literal as a CString. The tax-rate screen test does that for its zero-fraction and area-factor messages, and for its captions. Here the ID comes from a case table, and other tests share the same IDs. So I include a shared parttexts.h and call WrittenText(id), which probably maps IDs to hand-written text. Every ID these cases use must have an entry. A missing ID should fail loudly and not return an empty string that happens to match. The tests should pin the exact text, the focus and the unchanged levels.